When a page carries several clips (an og:video, a plain video tag, a JSON-LD entry, an embedded player with its own stream), the command-line tool quietly picks one and saves it. Nothing shows what else the page offers or which clip was picked, so a user who wanted a different clip has no way to find its address. The tool should have a way to print each page's clips, in the page's order, with kind, size, length and where each was found, with the default one marked. It should work in text and in JSON, download nothing, and exit with a meaningful status when a page has no clips.

Today main parses the arguments, prints usage or the JSON event help on wrong use, then takes the single-instance lock on the shared temp folder and runs the job. A job looks at the page, picks one clip and saves it. Nothing on the console side shows the other candidates. The page-reading code already finds several clips per page and probably ranks them, so the data exists. It just never reaches the user.

I want a --list switch that reads each page and prints its clips instead of saving. The reading belongs in core, as ListPageClips returning a ClipListing, so the window could use it later. The console side only formats. Listing needs no work folder, converter or instance lock, because nothing is written. So I branch right after the usage checks and before platform::SingleInstance. That also means a listing can run while another instance is saving. I could have run a real job in a dry mode, but that would drag in the lock, the output folder and the conversion setup for no benefit.

In text mode, each clip goes on one line: the address first so it can be copied and passed back, then the kind word from ClipKindWord. The size follows only when both width and height are above zero, then a clock length only when seconds is not negative, then "from" and the source. The clip at listing.main gets "(saved by default)". The length is rounded to whole seconds. It prints as m:ss, or h:mm:ss when there are hours. I put that formatting in a small ClockText helper. Addresses and messages pass through TerminalSafe, since they come from the page.

In JSON mode each clip becomes a "clip" event carrying the page, address, kind, from, width, height, seconds and main. Seconds is printed with three decimals, or -1 when unknown, and width and height stay 0 when the page declares none. The event help text has to describe these events, and the usage text needs the new option.

A page with no clips is reported, not skipped. Its message is the listing's message, or JobController::kLinkError when that is empty. Its status follows the job outcomes through ExitStatusFor. A certificate failure maps to CertificateRefused. A page that was never read but left a message maps to NoConnection. Anything else, including a page read with no media, maps to NoVideoLink. Text mode writes the message to stderr as "address: message". JSON mode writes a "failed" event to stdout. The overall status is that of the first page without clips, matching "first failure wins", and the later pages are still listed.

The test should pin several things. A page with several clips must list them in order, with the embedded player's own clips right after it and the default marked. The server must see only /web/ requests, so nothing is downloaded, and the output folder must stay empty. The exact JSON line for an embedded clip, with 0, 0 and -1, needs checking. A mixed run of a clipless page and a good one should exit 4, with the error on stderr and the good page still on stdout. An unreachable port should give status 3 and the "refuses the connection" message. Arguments parsing also needs the new flag in CliArguments.